Two test files each define their own identical helper that records every file below a folder together with its bytes. They use it to check that a copy of the program leaves another copy's files untouched. Keeping two copies of this logic invites drift: a fix to what counts as a file (hidden, system, subfolders) could land in one and not the other. The helper should exist in one place that both tests share.

Each of these test files has a `Snapshot(folder)` in its anonymous namespace. It walks the folder with a QDirIterator over files, hidden and system entries, including subdirectories, and maps each path to `test::ReadBytes(path)`. The copies are word for word the same. The routed-store test compares `Snapshot(held.path())` before and after start, and the data-folder-lock test does the same for `platform.DataFolder()`. Since `ReadBytes` already lives in the `test` namespace, the natural home is next to it as `test::Snapshot`, declared in the shared test helper header. Each call site then just gains the `test::` prefix. I prefer that to a separate header or a fixture base class, because the two tests derive from different fixtures (`LockedStart` and `StartUp`).

The shared version has to keep the exact iterator flags, so that hidden and system files are still compared. It should also keep the full path as the map key, because one test asserts a specific absolute path is present in `before`. The helper file probably needs the QDirIterator and std::map includes, and the local includes in these tests may become unused. Both existing tests serve as the check: they should still pass unchanged, comparing maps with `==` as before.